Recording a station in its own format works only for MP3 and AAC. An Ogg station (Vorbis, Opus or FLAC) fails and ends up encoded by lame. Its pages should instead be kept as they are, in files that play and can be tagged on their own. This avoids a lossy re-encode.

The header comment for Encode_StartFile covers MP3 frames and AAC frames, written frame by frame. It says any other format fails with ERROR_NOTAVAIL. I am extending it to Ogg streams, because raw pages cut out of the middle of a stream do not make a valid file. Each file has to begin with the headers of its logical stream. Its page sequence numbers and granule positions must count from the file's own start, or players mis-seek and report wrong durations. A chained stream gives one file per song, and that file needs the headers of the song's own stream, not the first one's.

On the engine side, addEncoder prepends what an Ogg header tracker reconstructs from the bytes just before the starting point. Encode_StartFile rejects Ogg codecs other than Vorbis, Opus and FLAC. The recorder needs the .ogg, .opus and .oga suffixes and Vorbis-comment tagging. Tests should check that each per-song file begins with headers, has page numbering starting at 0, and that a chained stream gets the second song's own headers.